When converting with more than one thread, the pass that looks for movies still reads and examines each unused sector one at a time on the main thread, between the movies it converts. On a large image with much audio and few movies, that scan is slow while the extra threads sit idle. The look-ahead should use a spare thread so the scan goes faster. The output must stay exactly the same as with one thread, for the usual 2336-byte sector files and for raw 2352-byte images alike, and an interrupt must still stop the pass promptly.

Today `movie_pass` walks from `scan_state.scan_start` to `end_sector`. It skips used sectors. For every other sector it calls `read_sectors` into `sector_buffer`, calls `note_not_audio` when `is_audio_sector` is false, and hands the sector to `convert_found_movie` when `begins_movie` holds. All of that is serial. The only facts the pass needs about a sector it does not convert are whether it holds audio and whether a movie begins there. A background survey can work those out ahead of the pass. The sector survey in io supplies `start_sector_survey`, `surveyed` and `stop_sector_survey`, and I give it a callback, `look_at_sector`, that packs the answers into a byte of bit flags. The byte also carries a "looked at" bit, so a zero result still means "not surveyed yet".

I split the loop out as `movie_pass_sectors`, and `movie_pass` now starts the survey only when `thread_count() > 1`. For each sector, the loop takes the surveyed byte if one is ready. If not, it reads the sector and looks at it itself, so the pass never waits on the survey. With one thread nothing is surveyed and the behaviour is the same as before. A surveyed sector is read again only when it begins a movie, because `convert_found_movie` needs `sector_buffer` filled. I chose a parallel survey over a wholesale prefetch of sector data because this keeps the loop's order, and the `note_not_audio` and movie-table-full logic are left as they are.

Edge cases. The old path probably gave the interrupt check a chance inside `read_sectors`. A surveyed sector skips that read, so I call `stop_if_interrupted` explicitly in that branch. Movies that are converted mark later sectors used, and the loop skips those before it consults the survey, so wasted survey work costs time but does not change the output. `stop_sector_survey` must be safe to call when no survey was started. It runs after the loop returns normally; whether the survey thread is stopped cleanly when an interrupt exits early still needs a look.

The survey has to read sectors the same way `read_sectors` does, including the data offset inside raw 2352-byte records. Otherwise the flags disagree with the pass's own reads. The threads test helper therefore gains a sector-form parameter. The new test builds a raw2352 image with gaps and two movies, runs `-all` with one and four threads, and checks that status, printed output and files match. It also expects two AVIs and one WAV.